Several startup tests build the same scenario by hand. Some write a garbage file in place of the database, and some answer a first start by choosing English twice, pressing "use a database file" and picking a path. These steps are copied word for word into `useDatabaseInAnotherFolder`, `useFileThatIsNoDatabase` and `databaseFileCannotBeOpened`. The copies make the tests noisy and easy to get out of step when the dialogs or the file handling change. The wanted outcome is that each scenario is stated once and the tests read as intent, with no change in what they check.

Today the test class has helpers like `prepareSecondStart` and `writeSettings`, but two recurring setups are still inline. The first writes a non-database file. It runs `QDir().mkpath` on a folder in one test, opens a `QFile` for writing, writes `QByteArray(4096, 'x')` and closes it. The second answers a first start. It queues `chooseLanguage("english.lng")` twice, then `press("btPouzitDB")`, then appends the chosen path to `m_desktop->openFileAnswers`. `useFileThatIsNoDatabase` contains both blocks, `useDatabaseInAnotherFolder` contains the answers, and `databaseFileCannotBeOpened` contains the garbage file. Nothing is broken; the issue is duplication.

I plan two private helpers declared next to `writeSettings`. `writeNoDatabase(path)` can be static because it touches no member state. `answerUseDatabaseIn(file)` is a member because it uses `m_dialogs` and `m_desktop`. I choose two small helpers over one combined "garbage database plus answers" helper. `databaseFileCannotBeOpened` needs only the file and `useDatabaseInAnotherFolder` needs only the answers, so a combined helper would fit just one caller. Extending `prepareSecondStart` would also be wrong, since it is about settings and vehicle ids, not first-start dialogs.

One detail needs care. In `useFileThatIsNoDatabase` the folder is created with `mkpath(other)`, but `databaseFileCannotBeOpened` creates nothing, because the data folder presumably already exists there. To serve both callers, the file helper should create `QFileInfo(path).absolutePath()` every time. `mkpath` succeeds when the folder already exists, so the second caller loses nothing. I can drop the explicit `close()` because the `QFile` closes when it goes out of scope at the end of the helper.

`QVERIFY` inside a helper only returns from that helper on failure, not from the calling test. In the current inline code, a failed open aborts the test right away. After the move, the test continues and probably fails later for a different reason. `writeSettings` already has this same pattern, so I accept it. The failure is still recorded, and the main test functions keep their own checks. The content, 4096 bytes of 'x', and the order of dialog answers must stay exactly as they are, because the tests depend on that queue order.

No other code needs to change. The three tests keep their assertions, including the check in `databaseFileCannotBeOpened` that the ini bytes are unchanged. They should pass as before, which shows the refactor keeps behaviour. Later tests that need a non-database file or a "use database" first start can reuse the helpers.